Adding a row to the toolbox settings list takes several separate calls on the list control: one to insert the description, one to set the folder column, and one to attach the entry pointer. Each row should go in with its texts and data in a single insert, so that filling large lists costs less and never leaves a half-built row in the model.

Today appendRow in kestToolboxSettingsPP inserts the row with only entry->m_Description. It then calls SetItemText for column 1 with the folder and SetItemData with the entry pointer. Each of those calls finds the cell again and writes to the model on its own, so there are three model updates per row. The list control now has an InsertItem overload that takes a QStringList of column texts and a qintptr of data, and it builds every cell from those values. The delete-revisions dialog is moving to the same call. I'll pass {m_Description, folder} and the pointer in one InsertItem call.

The overload stores the data only when it is non-zero. entry.get() is never null here, so the data still lands. Texts beyond the column count are probably ignored, and missing ones become empty, because the overload uses texts.value(column). The step that makes column 0 editable, and the m_editing guard around the whole append, stay exactly as they are. A test should check that a newly appended row shows the description and the folder, carries the entry pointer as its data, and keeps its first cell editable.